A page whose settle delay has run out does not start its final readiness check on its own. That step only happens as a side effect of trying to capture a page, so if no capture is attempted, or the loop waits, a page that is ready to move on sits idle. Settled pages should move on as soon as their delay ends, whatever other pages are doing, so that one page's wait never holds up another and overall throughput does not depend on when captures happen to run.

Today AdvanceReadying only handles slots in the Readying state. It calls readying->Advance() and, on success, moves the slot to Settling with readyAt set to now plus options_.delayMilliseconds. The step from Settling to Preparing, which calls browser->BeginReady(), lives inside CaptureOne's selection loop. So that step runs only when CaptureOne runs, and it never counts as progress. Whatever drives the loop probably treats "nothing advanced" as a reason to wait. A slot whose readyAt has passed can then wait an extra round, or longer if CaptureOne is skipped, for example when writes are backed up.

I plan to move the Settling check into AdvanceReadying, right after the Readying handling for the same slot. It will set advanced to true when it calls BeginReady. CaptureOne keeps only the choice among Preparing slots whose ReadyAnswered() is true, preferring the lowest job, and it no longer needs its own now. Doing the check in the same pass means a zero delay goes straight from Readying through Settling to Preparing in one call. A slot that fails in Advance keeps the existing continue, so it never reaches the Settling check. I also make StopRequested() break out of the loop rather than skip each slot, which gives the same result with less work. The alternative of having CaptureOne report progress would still tie readiness to capture scheduling, so I am not taking it.

Tests should pin down three things. A slot in Settling with readyAt in the past reaches Preparing, and AdvanceReadying returns true, without CaptureOne being called. A zero delay goes from Readying to Preparing in one call. A stop request leaves Settling slots untouched. The separate change that uses a shared constant for the Xvfb program name is unrelated to this.